Premultiplying and unpremultiplying 8-bit images with alpha currently makes a full in-memory copy of the input before touching a single pixel. On large or lazily computed images this doubles peak memory and forces the whole pipeline to run up front. The per-pixel loop also handles every band count the same way, so common cases such as grey-with-alpha and RGBA are slower than they need to be. Transposing three-byte pixels is likewise slow. The results must stay exactly the same for every band count, including unusual ones such as four inks plus alpha.

Today `premultiplied8` and `unpremultiplied8` both start with `in.copy_memory()`. That evaluates the whole source into a buffer that exists only to be read once. They then walk every pixel with a band count known only at run time. The output is a fresh image from `blankLike`, so at the peak there are two full-size images, plus whatever the upstream pipeline held. The inner band loop has a variable trip count, so the compiler cannot unroll the common two- and four-band cases. `unpremultiplied8` keeps its 16.16 reciprocal table as a function-local static.

What I want instead is to pull the source through a `vips::VRegion` in horizontal strips and write each row straight into the output's memory. A strip of 64 rows seems a reasonable batch. Each `region.prepare` asks libvips for that many rows, or fewer at the bottom edge. If the source is not already in memory, its pixels get computed on this thread rather than materialised in full. Only the output is then held as a whole image. A small `eachRow` helper takes a row functor, so premultiply and unpremultiply share the strip handling and differ only in the per-row arithmetic. The arithmetic itself stays the same: rounding `(s*alpha + 127)/255` on the way in, and the reciprocal multiply clamped to 255 on the way out. Alpha is copied through unchanged in both directions.

For speed, I make the row functors templates on the band count. Two and four bands get their own instantiations, because those cover grey and colour with alpha. A value of zero means the count is read from a member at run time, which keeps any other count working. The reciprocal table moves into a shared accessor so that every `Unpremultiply` instantiation uses the same table rather than each building its own. I considered a libvips sink or a threaded generate callback, but that is more machinery than this needs. Row-at-a-time on the calling thread already removes the full copy.

In `transposeStrip`, three-byte pixels currently cost a three-byte `memcpy` each. I can move four bytes at a time through a `uint32_t` and let the next pixel overwrite the stray fourth byte. That only works where the fourth byte is safe to read and write. On the read side, the last pixel of a row is excluded, so I require `x + 1 < width`. On the write side, the last pixel of each output column is excluded, because its fourth byte would land on the first pixel of the next column; so the fast loop stops at `y + 1 < rows`. Whatever the fast loop skips falls through to the existing N-byte copy. Other values of N keep the plain copy.

Both the read and write go through `memcpy`, so alignment is not a concern. The case of a single row or a single column simply skips the fast path. The fallback branch must set `op.bands` from `in.bands()`, or the zero-band instantiation would compute nothing useful. The public signatures of `premultiplied8` and `unpremultiplied8` stay the same, so callers should need no change, but it is worth checking that none relied on the returned image owning a copied source.

The existing resample test already covers four bands. I would add a one-pixel case for two bands, which hits the specialised path, and for five bands, which hits the run-time path. A colour of 90 under an alpha of 102 should premultiply to 36, keep alpha at 102, report the right band count, and round-trip back to 90 within one. Transposition of three-band images should already be exercised by rotation tests, but those probably deserve a look for widths and heights of one.